When the grain engine renders several pitched voices, each voice's anti-alias low-pass runs its section chain alone. That chain is serial, with each sample waiting on the one before, so the processor sits mostly idle while one filter finishes before the next voice's filter can start. I want one voice's filter span to be able to run interleaved with another voice's span, sample for sample, inside that voice's existing shadow-work slot. Each filter must still render exactly what it renders alone, bit for bit, and be left in exactly the same state afterwards.

Today processSpan does three things in one body. It runs the first grain's fade-in sample by sample through process. It bails out if glidesThroughSilence handles the rest. Otherwise it switches on stageCount into runSpan<1..3>, passing along a Shadow that the section loop can interleave, with a per-sample fallback for other stage counts. The shadow hook already lets unrelated work fill the gaps in the dependent chain. But nothing lets a second filter's sections be that work, because another filter's span can only be entered whole, through processSpan.

So the first step is to split processSpan without changing what it does. fadeIn returns how many samples it consumed. runSections holds the stageCount switch on an already-offset span. processSpan becomes fadeIn, then the silence check, then runSections. Both helpers stay private. This lets a second entry point do the same fade-in and silence handling, and then either hand the remaining samples to a stepping object or run them directly.

That entry point, prepareStepper, sets up a Stepper whose step() advances the filter by one sample. Since a Stepper is a Shadow, it can be passed straight into the host filter's processSpan. I prefer an object with explicit state over something like a coroutine, because the state must persist across calls. That state is the AVX2 lanes s1, s2 and y, the damping, and the kernel. The glide is sequential, so I work it out once in begin, together with every sample's tangent, into a fixed buffer. That is why the stepped span is capped at kStepperSpan samples and the tangents array is padded on both sides. If every cutoff of the glide is bit-equal, the span counts as settled and reuses the single designed kernel, which mirrors what runSpanWide3 does. For anything the wide path does not cover, prepareStepper runs the remainder itself with no shadow and leaves the stepper done. That covers a stage count other than 3, no valid design, no fused kernels, or too long a remainder. This keeps the caller's logic uniform: step while there is work, finish if anything remains.

The edge cases are where output could drift. A span can be consumed entirely by the fade-in. It can go silent. It can be as short as one sample. Its fill and drain steps must leave lanes without a sample untouched, exactly as the wide loop does. The two spans can differ in length, so the host may run out before the carried filter finishes, and finish() must take the remaining steps. When the last step is taken, end() has to write the lane states back into the filter's stages, so the next span starts from the same place. The header now needs immintrin.h for the __m256d members, and step and friends carry the avx2 target attribute so baseline builds still compile.

Outside this file, the engine has to choose which voice is carried alongside the current one. It probably needs a carriedVoice index, reset in reset(), and a path that collects a voice already filtered in the previous voice's shadow rather than rendering it again. It also needs the pitched-run input buffers doubled so two runs can be laid out at once. I still need to check those call sites.

The test should run two pairs of filters: one pair alone and one pair with B stepped inside A's processSpan. It should memcmp both outputs against the solo renders across random cutoffs, a cutoff above Nyquist, silent inputs, repeated rounds so glides settle, and a spread of unequal lengths including 1, 2, 3 and 256. It should run under both the baseline and the AVX2 build.